Parcelmoor has no way to report its version from the command line. Running `Parcelmoor --version` today fails with "Unknown option 'version'." and exit code 2, and the usage text offers only `--help` and links. Users and packagers want `--version` (and `-version`, like `-help`) to print the same version the settings program's Advanced page shows, as one plain line on standard output, exit 0 and start nothing, even when links are also given. The usage texts should list the option and end with that version line, so help output also tells users which build they have.

Right now `handleAgentCommandLine` treats `--version` like any other unknown option. It writes "Parcelmoor: Unknown option 'version'." followed by the usage to the error stream and returns 2. The agent usage line reads "Usage: Parcelmoor [--help] [LINK...]". The settings program's Advanced page already builds a version string from `versionText(BundleInfo::compiledIn())`. That string is the project version with the build number. So the command line should print that same text and not invent its own.

I plan to add a `programVersionLine()` helper that returns "Parcelmoor " followed by `versionText(BundleInfo::compiledIn())`. The `--version` path and the usage texts will both use it, so the two cannot drift apart. I prefer this over a separate version literal. Putting it in the platform version header means both the agent and the `send` usage can end with it. The line has to stay plain for a terminal, so it must not contain an em dash. I'll check for that directly in case the page's wording ever picks one up.

Option handling is the part to get right. `--version` and `-version` should both be accepted, matching how `-help` already works. They should take effect even when links come before them, as in "parcelmoor://settings --version". In every such case the version line plus a newline goes to standard output, the error stream stays empty, the return value is 0, and no agent starts. `-v` is not an alias and should remain an unknown option. The existing unknown-option row will switch to `-v`, which exercises the same error path that `--version` used to hit. The agent usage line becomes "Usage: Parcelmoor [--help] [--version] [LINK...]". Every help or error output should end with a newline, then the version line, then a final newline. The `send` help needs the same ending.

For tests, the unit test should check that `programVersionLine()` equals the composed string, that it has no em dash, and that all three argument forms give exit 0, exactly that line on output, and nothing on the error stream. The existing help/unknown-option table should also require the updated usage and the trailing version line. The program-level test should run the installed binary. It should check that the line starts with "Parcelmoor " plus the project version and " (", that `--version` and `send --help` both work that way, and that the agent's name is never claimed.